The whole-run benchmark can only time the wide single-nonterminal case in C++. Its command line accepts the number of nonterminals and the alternatives of the wide nonterminal, but not the output language. Each wide run also writes the select-set report, even though only generation is being timed. I want to choose the generator language for the wide case from the command line, keeping C++ as the default. The wide runs should skip work they do not measure, and the printed line should say which language was timed. This lets us compare generators on the same large grammar.

Today `main` hard-codes language 8 for the wide case. It passes 8 to both `StartRun` and `Generate` in a three-run loop and labels the result "C++ generation". Before timing generation, each run calls `Analyse`. That computes nullability, numbering, the relations and `BeginsWith`/`IsFollowedBy`, and it always calls `FileSetOfSelect(&verdict, ".sel", 4)`. So every wide run also writes a `.sel` report that nobody measures. Since that happens outside the timed window it does not skew the number, but it is wasted work and file output on a grammar of tens of thousands of alternatives. The main phase loop does time `Analyse` and counts the report as part of that phase, so it must keep doing it.

I'll take an optional third argument, the language code. It is read with `atoi` like the other two and defaults to 8, so an existing invocation behaves as before. That value goes to both `StartRun` and `Generate` in the wide loop. Both need it, because the run setup probably depends on the target language. I'll also give `Analyse` a flag that controls only the select-set report. The phase loop passes true and the wide loop passes false. A flag is simpler than splitting `Analyse` into two functions and keeps the call sites obvious. The relations and select sets are still computed either way, and the generator presumably needs them. The header usage comment gains the new argument, and the printf reports "generation in language N" instead of claiming C++.

One edge case: `atoi` returns 0 for non-numeric input, so a bad third argument silently selects language 0. I'm not validating that here, since the existing arguments don't get validation either. Whether every language code produces output from `TamberlixCode` with the same setup still needs a look. I'm not changing the number of runs or how the median is computed.

To check the change, run with two arguments and confirm the output matches the old numbers, apart from the wording of the label. Then run with a third argument and confirm the label names that language, that generation completes, and that no `.sel` file is written during the wide runs.